The test host's library loader keeps a few trivial members in a separate source file from its header. This is part of a wider trim of the test support code. The header should carry the loader whole while behaving the same: load build/Morvalex.mfx, throw when loading fails, free the module on destruction.

Today the header only declares BuiltLibraryPath, the Library constructor and its destructor; the bodies live elsewhere, probably in a matching source file. They are tiny. The path is the build folder joined with Morvalex.mfx. The constructor calls LoadLibraryW and throws std::runtime_error carrying the GetLastError code when it returns null. The destructor calls FreeLibrary. Copying stays deleted, so a module is never freed twice. Rather than keep a source file for three one-liners, I define them inline in the header. That means including TempTree.h, which presumably provides BuildFolder, so every includer now pulls that header in too.

GetLastError must be read right after the failed load. It is the innermost argument of the message expression, so it runs before any string work. The old out-of-line definitions must go, or the linker sees duplicates; that file still needs a look. Tests should check that the built library loads and its exports resolve, and that a bogus path throws with the error number in the message.